The array-form manifest reading test checks nulls only in the slots that may be null. Nothing covers a null in a required slot. We want a test that pins the exact error for such a null, both from the value reader and from the text parser with its position, so the messages do not drift.

Right now ArrayFormsAndTheirLengths builds a 15-element array manifest from el. It checks a with_nulls variant where the optional slots are null and the optional fields come out empty, then checks an array one element too long. Nothing checks what happens when a required slot holds null. Those messages name the expected type: "expected a string", "expected struct IdentityHint", "expected a sequence", "expected i64". That is exactly the kind of text that can change quietly.

I'll loop over a small table of index and message. For each entry I copy el, put "null" at that index and build the manifest with array_of(..., 15). value_error must equal the message. The text path through envelope_of must start with the message followed by " at line 1 column ", because the column depends on the envelope. I'll test indices 0, 3, 5 and 12 so each kind of expected type is covered once. Tagging each failure with the index makes it easy to tell which case failed.